There is no way to start the game straight on a chosen numbered deal from the command line. Players who want to practise or share a particular deal have to get there by hand after launch. They should be able to run `krandel --deal <number>` to open the table on that deal. A wrong number should get a clear one-line error and exit status 1 instead of starting the game.

Right now `main` treats the result of `krandel::AnswerCommandLine` as an optional answer. If there is one, it prints the text to stdout or stderr and returns the exit status. Otherwise it falls through, opens the display and builds `GameState`, `NumberedDeals` and the `Lifecycle`. An optional can only say "print this" or "nothing to say", so it cannot carry a parsed deal number to the code that starts the game. The parser therefore needs to return either a printed answer or a start description, and I'm making that a `std::variant` of `CommandLineAnswer` and `GameStart`. I chose that over adding a field to the answer struct, because a game start has no text or exit status.

In `main` I use `std::get_if` for the printed case. The lambda that re-asks the parser in the player's language has to `std::get` the answer alternative, because it runs again only on arguments that already produced an answer. After that, I hold the `GameStart`. If it has a deal, I call `random.PlayNext` before the `Lifecycle` exists, so the table probably marks that hand as practice. The fuzzer needs the same branch change, and should abort if a started deal falls outside the first-to-last deal number range.